When I press Generate with an output folder that does not exist yet, nothing creates it first, so the run cannot put its thumbnails anywhere. If the folder cannot be created, I should get a clear warning naming it, and no job should start. Source files that give no thumbnails simply leave nothing in the results list. I want them listed and marked, with an explanation. When a job finishes or is stopped, the window should say so and give the number of thumbnails made and the number of files that gave none.

Today on_btnGenerate_clicked resets the counters, the progress bar and the current-file label, then hands buildJob() straight to engine.startJob. Nothing checks or prepares the output folder named in lineOutputFolderImg. onGenerated adds a top-level item per source with its thumbnails as children, so a source the engine gave up on leaves no trace. onJobDone sets the progress bar, re-enables the controls and clears the current-file label. After that the window has no lasting summary of how the job ended. The tray message always says generation succeeded.

I am adding makeOutputFolder and calling it before anything is reset. When checkUserFileFolderImg is checked, thumbnails go beside each source and there is nothing to create, so it returns true. Otherwise it calls std::filesystem::create_directories on the folder text. I pass the path through toStdU16String so non-ASCII paths survive on every platform, and I use the error_code overload so a failure goes through warn instead of throwing. It also builds missing parents. QDir::mkpath would do the same job, but it reports only a bool, and I want the system's reason in the message. That reason comes from error.message() through fromLocal8Bit. If creation fails I return before lblOutcome is touched, so the previous outcome text stays and Generate stays enabled. A path whose parent is a regular file is an easy way to force the failure.

For files that give no thumbnails, the engine needs a sigNoThumbnails(path) signal. That is in another part of the project and still needs checking. The slot onNoThumbnails adds a top-level item with no children, a standard warning icon and a tooltip. Because it has no children, "Copy All File Names" should leave it out, provided that action only walks children. I believe it does, but the test should confirm it.

showOutcome counts over the tree instead of keeping running counters. Thumbnails made is the sum of child counts. Files that gave none is the number of top-level items with no children. The tree is the single record of the job, so the label cannot drift from what is listed. It picks "Stopped." or "Finished." from the status and is called from onJobDone after the controls are restored. on_btnGenerate_clicked clears lblOutcome at the start so a stale summary does not show while a job runs. The header needs the new slot and the two private helpers, and the .ui form needs the lblOutcome label.

The test should disconnect the engine and drive the slots directly. It should check three things. First, a nested missing folder gets created with its parents and gives the Finished summary. Second, a stopped job with two no-thumbnail sources reports them, marks only those items, and keeps /d/ paths out of the clipboard copy. Third, a folder that cannot be made shows one warning naming the path, parented to the window, leaves Generate enabled and leaves the old label text alone.